Command files and registry exports are split into lines in two places, and the two disagree. The command-file runner splits on '\n' only, so a file saved with CRLF line ends passes each command on with a trailing carriage return. Both places should read either line-end style the same way.

Right now RunCommandFile cuts the text at each '\n' and hands every piece to RunCommandLine with any '\r' still attached. ParseExport has its own copy of the same loop but does pop a trailing '\r'. It is probably the CR left on command lines that breaks CRLF files, and two hand-written loops are how the behaviour drifted apart. I'll put one splitter next to Trim in plain_text that returns string_views into the text. Both callers only use each line inside the loop, and the text outlives the loop. ParseExport still counts line numbers itself, and they stay correct because blank lines are kept.

These are the edge cases to pin down in a test. Empty text gives no lines. A final '\n' adds no empty last line. Blank lines, including a bare "\r\n", stay as empty lines. Only a single CR directly at the end of a line is dropped, so a lone '\r' in the middle of a line survives, and so does a second CR before the line end.